Derived control bars cannot keep any state of their own in a saved dock layout. When the frame saves its bar state, each bar's record holds only the common fields (id, visibility, sizes, docking, class and title), and restoring puts back only those. A bar with extra settings, such as a pane count, loses them on every save and load. Bars need a way to add their own entries to their record when it is saved and read them back when it is restored, with the extension supplied by a source the application configures on the frame and on the bar.

Today the record for each bar is filled and applied by two free functions in an anonymous namespace, FillBarRecord and ApplyBarRecord. GetDockState calls the first for every bar in ControlBars(), and SetDockState calls the second for every non-dock-bar record whose barId resolves through GetControlBar. Both only touch ControlBarState fields, className and windowName, so nothing outside the base state can travel. LoadBarState and SaveBarState also build SECDockState with its default constructor. The dock state already knows how to create an ext object per record from a source when loading, but it can only do that if it is handed one.

I want the bar itself to own this step, so I'm turning the two helpers into SECControlBar::GetBarInfoEx and SetBarInfoEx, and giving the class virtual hooks OnGetBarInfoEx and OnSetBarInfoEx that default to doing nothing. I could keep the free functions and add a callback registry, but that needs a second lookup. Making them members lets a derived bar override a hook and reach its own fields directly, and it lets the apply step write m_state instead of going through State(). SetBarInfoEx also takes the frame, because a derived bar restoring its extras may need it. When saving, if the bar has an m_infoExSource, I create the record's ext from it before calling the hook, so the hook finds an object to fill. When restoring, I call the hook only if r.ext exists. A bar with no source, or a stored record without extensions, then behaves exactly as it does now.

The frame needs its own pointer to the source, with a setter and getter. LoadBarState and SaveBarState pass that pointer into the SECDockState, so loading creates ext objects and saving can write them. The dock state's load currently reads the extension from an empty section name. It has to use the same per-bar section as the rest of the record, or every bar would read the same entries. The save side should be checked to make sure it writes to that same section. Bars also get a SetInfoExSource, and the header needs forward declarations for ControlBarInfo and ControlBarInfoExSource.

A test should do a real round trip. In the first pass I create a frame and a derived bar, give both the same source, set a bar-specific value, and call SaveBarState. In the second pass I build a fresh frame and bar the same way, call LoadBarState, and check that the value comes back. This pins down that the hook runs on both paths and that each bar's section is addressed correctly.